Adding a CAN identifier to the database through the tree accepts numbers that are not valid identifiers. For example, a standard-style number past 11 bits such as 0x800 is stored even though no node can ever display it, so the database ends up holding an invisible row. Adding should refuse any number that is neither a standard nor an extended identifier, and report the usual "Error addition ID=…" message, just as it does for an unknown device.

Today readKeyNumber is the only place that knows what an identifier looks like. It accepts a non-negative number no larger than 0x7FF as standard, or a number with no bits above the low 30 and with extendedKeyBit set as extended. tvAddCAN_ID does not use that rule. It rejects a device that is not among the tree's nodes, and it fails if openRecordset on the selectIdOfDevice query fails. Nothing there checks keyNumber itself. So 0x800, which is neither standard nor extended, passes the add path, and the tree's reader then skips the stored row. The lost-frame key of -1 already produces its own message earlier. I would not copy the bounds into tvAddCAN_ID. I will lift the standard and extended test into a small isIdentifierNumber helper and have both readKeyNumber and tvAddCAN_ID call it, so the two rules cannot drift apart.

The negative check moves inside the helper as number >= 0 on the standard side. A negative qint64 still fails the extended test, because its high bits are set. In readKeyNumber, the order changes: range is now tested before the Double exactness check, but a fraction is rejected either way. In tvAddCAN_ID, the check sits in front of the device lookup, so it reuses the same error text and returns -1. A test row should pin down that adding 0x800 to a known device reports "Error addition ID=\"800\" to CAN Data Base." and nothing is added.